Copying a password or a user name from the main window today means knowing which of the four fields holds it in the shown category, and that differs between categories. Users want one key for the password and one for the user name, wherever those fields sit. Ctrl+C on the entry list should copy the password, as other password managers do. The copied value should be the value as stored, with leading and trailing blanks kept, not the trimmed text the view shows.

Today copyField reads Text1..Text4 or Text5, so it copies what the view shows, and the view trims blanks. The header already keeps shownValues, the values as stored, so copyField can read from that and guard on hasCurrentEntry. For the new keys I need to know which field is the password and which is the user name. I will work that out in ShowEntry from the category titles, using the field-meaning helpers, and keep the result as two ints on the form, with -1 for none. They are reset with shownKey and shownValues so a stale index cannot survive.

copySecret and copyUserName each show a message when the category has no such field, then call copyField with the index plus one. I put the QShortcuts on Picture5, like the field keys, so a locked window ignores them. Ctrl+B moves from breakdown to the user name, so breakdown becomes Ctrl+Shift+B; the shortcut definitions probably need a look. On List1, Ctrl+C is caught in eventFilter. Tests should cover the bank, e-mail and licence categories, that blanks are kept, and the two messages.